When a stylesheet check ends on a fatal XML error partway through a forwards-compatible (version 2.0) stylesheet, that relaxed mode carries over into the next check on the same checker. Later stylesheets then get wrong results, such as disallowed attributes going unreported. Each check should start from a clean state.

Today `startDocument` resets only `m_current.m_stateIndex` to the root state, and it clears the element stack, errors, namespaces and text run. Normally every element's end restores the parent's data, so the leftover fields in `m_current` do no harm. A parse cut short by a fatal error never reaches those ends, though. The forwards-compatible flag and whatever else was in `m_current` then survive into the next parse, and an `as` attribute on `xsl:template` under a version-1.0 stylesheet gets accepted. I'll reset all of `m_current` to a default `ElementData` instead of patching one more field. That way any per-element state added later is reset too.

The test needs two checks in a row. The first opens a version-2.0 stylesheet in another prefix, puts `as` on a template, and ends it with a mismatched close tag. That should yield exactly one `SYNTAXERROR_XML_FATAL_ERROR`. The second is an ordinary `kStylesheetTag` stylesheet with the same attribute, and it must report `SYNTAXERROR_ATTRIBUTE_NOT_ALLOWED`.